During a TLS client handshake, the client's second flight (its certificate, key exchange, certificate verify, ChangeCipherSpec and Finished) goes out as several small separate socket writes. On a TCP connection, later small writes can be held back waiting for the peer to acknowledge earlier ones, which adds noticeable delay to every handshake. The whole flight, up to and including Finished, should leave in a single write, so the handshake completes without these stalls.

Right now RunClientHandshake calls SendClientCertificate, SendClientKeyExchange, SendCertificateVerify and SendChangeCipherSpecAndFinished in a row, and each record goes through TlsRecordLayer::SendRecord, which builds it in outgoing_ and immediately calls transport.Send. So one flight becomes up to five tiny writes, and the later ones can wait for an acknowledgement of the earlier ones. Packing the messages into one record doesn't work: ChangeCipherSpec is a different content type, and Finished is protected under the new write keys. I'd rather not rely only on socket options either. So the record layer gets a hold mode. After ReadServerFlight, RunClientHandshake calls HoldRecords. From then on SendRecord still builds each record and advances the sequence number, but appends it to held_ instead of sending it. SendChangeCipherSpecAndFinished then calls SendHeld right after the Finished message, before ReadServerFinished waits for the server.

Edge cases: a failure partway through the flight must not leave records stuck in the buffer or leave holding_ set. So the failure cleanup in Handshake calls SendHeld, which clears the flag and sends whatever was queued, probably including any alert built while holding. Reset also clears the hold state. If appending to held_ fails, SendRecord falls through to the existing error path. An empty buffer counts as a successful SendHeld. A test should check that the client flight reaches the transport as one write, that Finished still verifies (so the sequence numbering is intact), and that a mid-flight failure still flushes. The test code uses HMAC_CTX calls that OpenSSL 3 marks as deprecated, so that file needs those warnings silenced.